The host supervisor cannot be tested end to end. It always spawns the real connector through the system job launcher. It takes its clock from a connector-specific header. Its timings come from a process-wide global. Tests need to supply their own way of starting the connector and a shared, fakeable clock, so the supervise loop and the worker start/stop logic can be exercised without real processes or real sleeps.

Today `start_worker` calls `spawn_in_job` directly with the daemon exe, the arguments "daemon run", the log path, the folder, and `false` for the owner id. A `WorkerSlot` only holds the process, the exe path and the log path, so nothing can intercept the spawn. `stop_worker` takes a `HostClock` from `connector/host_clock.h`. The supervisor, the tasks code and the fake clock are moving to a common `Clock` in `common/clock.h`, so this header has to follow.

I will add a `ConnectorLauncher` std::function with the same parameters minus the owner flag, plus `job_launcher()`, which wraps `spawn_in_job` with `false`. The slot will carry it as a member that defaults to `job_launcher()`. Existing three-field aggregate initialisations therefore still get the real launcher, while `supervise_daemon` can pass `setup.launcher`. I prefer this to a global setter like the old `set_host_timings`, because it keeps the seam per slot. A test should check that `start_worker` calls the injected launcher with "daemon" and "run", the log path and the exe's folder, falling back to "." when the exe has no parent. It should also check that the call is skipped when `held` is already set, and that a launcher error leaves the slot empty.